The statistics view of the transfer log shows user and file names exactly as they were read from the log records. Names come from outside, so any control bytes in them reach the view raw. They should appear escaped, so that every row reads as plain, honest text.

In StatisticsReader::consume, each transfer record is sliced out of the raw data. userName and fileName are copied straight into the TransferRow as std::string from rest.substr. The writer side is also changing so that a NUL inside a name is stored as the text "\x00" instead of cutting the name short. The other control bytes still pass through the log untouched, and the rows would hand them on to whatever renders them. I want the rows to be a text view, so I run both names through escapedText from logs/escaped_text.h when building the row. I do not strip or reject them: stripping would hide what the name really contained.

I leave the length arithmetic alone. The fileLengthAt and bytes offsets still read the raw record. Only the displayed strings change, and the TransferRow comment should say its names are as shown. A test should feed a record whose user and file names contain a control byte and check that the row carries the escaped form. It should also check that the byte count and the rows that follow still parse correctly. I still need to look at whether escapedText escapes a backslash, since a stored "\x00" would then read differently from a real one.